The final pass of learning assigns every row again by searching all the used cluster centres. This costs as much as a full nearest-centre pass over the data, with cost growing with the number of used clusters times the variables. Yet the answer is already known from the assignment pass. On large files with many clusters this is a long wait for nothing. The final pass should give exactly the same cluster numbers in clustno and the cluster value file as today, including ties, without searching again. It still needs to go through the data for the spinner.

Today `final_pass` builds a `CentreSet` over the first `f.nused` centres with `centres_prepare_all` and runs `nearest_rows` on every block. It writes the winners into `clustno`, and the reduce step writes `w + 1` to the value file. The spinner cost per row is `nused * nvars`. `compact_used` has already moved the used centres to the front, keeping their order, but it leaves no record of where each one went.

The search adds nothing. A row's nearest centre from the assignment pass is a used cluster, because that row is in it. So it is also the nearest among the used ones. Ties are broken toward the lowest number. `compact_used` keeps the relative order, so that cluster is still the lowest among the used centres at that distance, and a search would return it under its new number. This holds only if the centres compared in the final pass are the ones the assignment pass compared. I still want to check that nothing between the two passes moves them. I will also state the argument in the header next to `final_pass`, so the shortcut is not taken for an approximation.

So I give `LearnFile` a `renumber` vector, one entry per assignment cluster. `compact_used` fills it with -1 and sets each used cluster's new index as it goes. The map step in `final_pass` then rewrites each `clustno` entry through `renumber`. It asserts that the old number is in 0..K-1 and maps to a used cluster. I keep `each_block` rather than just looping over `clustno`, for two reasons: the spinner still advances, and a reread file still goes through the block reader. The reduce step is unchanged. The cost passed to `each_block` becomes `f.data.nvars`, since each row is now only read, not compared against centres. The assignment pass also gets a `centres_block` call after `centres_prepare`, as recall's `classify` does after `centres_prepare_all`. I should check what that set requires before searching.

A test should compare the final output with a full search among the used centres. It should cover empty clusters at the start, in the middle and at the end of the table, and rows exactly equidistant from two used centres, so that tie order is held. It should also check that `renumber` maps every used cluster to its compacted index and every empty one to -1.